In the transfers window, the Status column can end up too narrow to show a job's state. For example, "Complete" gets cut off when the window is narrower or the other columns take more of the width. Whatever share of the width the Status column gets, it should always show the plain states (waiting, paused, running, complete) in full, in every language. Only the longer failure texts may be cut, since the row's tool tip shows them whole.

Today the dialog adds its columns with fixed starting widths and marks the Name column as the main one. The grid then scales every column to fit the window, so the Status column shrinks with the window until its text no longer fits. The grid already has SetColumnMinimumWidth, which keeps fitting from taking a column below a given width. What is missing is a width for the Status column that reflects its real contents. A hard-coded pixel count would break under a different font, style or translation. Instead I build one status for each state a job passes through: default (waiting), kPaused, kActive, and kActive with a kTransferComplete result. I run each through the same StatusCellText the cells use and measure it with the grid's new CellWidthForText. That asks the style for an item view cell's size, so padding is included. The largest of these becomes the minimum. Error texts are left out on purpose, since they can be arbitrarily long and the tool tip covers them.

This has to happen in the constructor after the columns exist. Translations must already be loaded there, which probably holds because Tr is used for the titles. A test should fill the grid with complete jobs, both fewer and more than fit, at 1024 and 700 px wide. It should check that the Status section is at least the cell's size hint, that no horizontal bar appears, and that the header never reaches under the vertical bar. That last check depends on the grid refitting when the bar toggles.